The preview-pane tests do more work than they need. The selection test walks the history further than the first Back, then selects two rows quickly and waits a fixed 300 ms that no condition ends early. The width test starts and stops the whole window once for each of four stored widths. Together they slow the suite and depend on timing. I want them trimmed to the essential checks: the pane follows mouse, keyboard and Back, and a too-wide stored width still leaves the tree at least half its place. The window's minimum size must still be checked.

Today FollowsTheSelectionByMouseKeyboardAndHistory runs a table of steps. After the first Back to "Sample" it goes Back again to "1 sub-folder" and Forward to "Sample". Then, outside the table, it clicks "Shared", presses Down twice, checks that "Eyes.jpg" is shown with a picture, and calls WaitFor with a predicate that always returns false. That call always uses the full 300 ms before it checks that Info() starts with "Eyes.jpg\n". The extra Back/Forward pair uses the same navigation as the first Back. The fast-keypress check is the only part of the test that depends on time.

I'll end the step table at the first Back and drop the key-repeat block along with its fixed wait. One Back still covers history driving the preview, and the loop with SCOPED_TRACE, Shows and HasPicture stays as it is. The cost is real: nothing then checks that fast row changes settle on the row that ends up selected. I accept that to get the fixed delay out of the suite.

TheTreeKeepsAtLeastHalfTheWidth loops over a Case table of "300", "5000", "40" and "wide". Each case does a full Start/Stop, and each also resizes the window to 100×100 to check the minimum. I'll keep only the "5000" case, because it is the one that tests the clamping rule. Its expected width is half of TreePlace().width() less the splitter's handle width. I'll rename the local to grip so it reads as the splitter's grip. After that it resizes to 100×100, expects QSize(752, 290), checks that TreeRect() is at least half of TreePlace(), and calls Stop(false). The test already continues with a "300" width and a fresh Start, so a normal width is probably still covered there. The rest of that tail still needs a look. In particular I need to check whether anything else in it exercises the small "40" value and the unparseable "wide" value, which the table expected to show as 260. If nothing does, those fallbacks lose their check, and I should decide whether that is acceptable.

What must stay pinned in this file: the preview shows the right line and the right picture on click, on expand, on Down and on Back; an oversized stored width is clamped to half the place less the handle; the 752×290 minimum holds; and the tree keeps at least half its width. Other tests in the suite are being thinned the same way, so this file fits that direction.